The script parser's "missing closer" diagnostics ('End If', 'End Select', 'Next', 'Wend', 'Loop', 'End Sub'/'End Function') build the opening line number with the standard library's own integer-to-string conversion. The rest of the host is moving to the shared decimal-formatting helper in the core text module, so the parser is one of several places that still format numbers their own way. Every number in script diagnostics should be produced the same way. Today's message wording and digits must stay exactly as they are.

Each block parser here (ParseIf, ParseSelect, ParseFor, ParseDo for both the Do/Loop and While/Wend forms, and ParseProcedure) checks for its closing keyword. When the closer is missing it calls Expected with a message that ends in "of line " followed by std::to_string of the opening token's line: head.line for the statements, kw.pos.line for procedures. That is the only number formatting in this file. The same pattern appears next to it in SameFile, in ParseBuiltin's argument-count message, and in Where and Describe on the machine side. These are all being moved to text::Decimal from core/text.h, so I am doing this file in the same pass.

I am not adding a local wrapper or keeping std::to_string and converting only some call sites. The point is that one shared routine decides how decimals look in user-facing text. A mix of two routines would defeat that, and a parser-only wrapper would just duplicate the core one. So I include "core/text.h" and swap each std::to_string call for text::Decimal one for one. The surrounding concatenation stays as it is, including the std::string("'End ") head in ParseProcedure that the + chain needs to start from. I am not touching the control flow, the IsKw checks or the SameFile calls.

The lines are probably plain ints. I still need to confirm that text::Decimal accepts whatever type Pos::line is without a narrowing or overload ambiguity, since ParseBuiltin also passes int argument counts. For the values in these messages, small non-negative line numbers, the output should be the same digits std::to_string gives. If the helper handles zero or negatives differently, that would not matter here, because a line number is never below 1.

A test should pin the exact diagnostic text, not just that an error happens. Examples are an unclosed If on a known line giving "'End If' to close the 'If' of line N", a For missing Next, a While missing Wend, and a Sub missing End Sub, each with the opening line number. A multi-digit line number, say one past 9 or 99, catches any padding or grouping slip. The SameFile cross-file message and the builtin argument-count message deserve the same check, since they now go through the same helper.